The player can decode PNG pictures but has no way to write one. Tools such as swf_render and the corpus check need to save rendered frames as PNG files, and each one should not carry its own encoder. We want a single shared PNG writer whose output our own decoder reads back without loss. It should refuse empty or negative sizes, and its cost at 1920x1080 should be measurable.

The picture decoder tests already cover decoding, scaling and damaged input. There is nothing yet that produces PNG bytes from RGBA, apart from the test-only PngTestEncoder. Frame-writing tools need a real encoder in the player library. I am adding swf::EncodePng(width, height, rgba, out), which returns a bool and fills a byte vector. I am not promoting the test encoder, because that one is shaped around crafting test inputs. It is probably not meant for speed or for general frame output. The best check of an encoder here is a round trip through our own DecodePicture. That avoids comparing bytes against some reference compressor, which would tie the test to one compression choice.

The test uses an odd 77x31 size so row stride and filtering cannot hide behind power-of-two widths. The data mixes random bytes with slowly varying runs, across every channel including alpha, to exercise both flat regions and noise. It then checks that width, height and every RGBA byte come back unchanged. It also checks that zero or negative dimensions return false. The benchmark renders a Demo.swf frame at 1920x1080 and converts it with StraightRgbaBytes from CanvasPng.h. It times EncodePng on that frame and reports the resulting size as png_kb.